Every insert into a disk table allocates memory on the heap even when nothing about the table changes. It copies the autoincrement counters and builds a fresh vector of insertion paths on each call. Bulk inserts pay for this on every row. Inserting should not allocate in steady state, and failed inserts must still restore the counters exactly as they do now.

Right now DiskTableData::insert snapshots lastAutoinc_ into a local copy so it can restore it when checkConstraints or the later write throws. It also builds a local std::vector<std::optional<KeyPath>> sized to meta_.indexes. Both are per-call allocations. I'll turn them into members, autoincBefore_ and insertionPaths_. Copy-assigning into an existing member reuses its capacity once the sizes settle. I'll reset the paths with assign(size, nullopt) so no KeyPath from the previous insert can leak into this one's unique check or insertion. Both catch blocks must restore from the member now.

This works only if insert isn't re-entered on the same table data while the members are in use. I still need to check that nothing inside checkConstraints or finishChange calls insert again. The header needs the two new members declared. The same effort shows up in Table::startNewRecord, which now reuses the before-image's list. A test should show that a failed insert, on both the check path and the write path, restores the autoinc counters. It should also show that consecutive inserts with different unique keys land correctly.